When a drawing is split into one file per sheet, some kinds of entity are not yet covered by the rule that each copy brings along what it depends on. Images, multilines and tables are checked today, and R12 sheets keep their application and its data. Leaders, multileaders and arc dimensions are not covered. A dimension's copy needs its block, and a leader or multileader needs its style and content. If these are missing, the split sheets open with audit errors or lose their annotations. The split sheets should carry these kinds intact, and the existing sheet test should show it.

The test SplitSheetsKeepWhatTheirObjectsNeed builds a later-version drawing with ezdxf. It frames an image, a multiline with the RVSTYLE style and, when the corpus is there, the ACAD_TABLE drawing. It also builds an R12 drawing with an application and its data. It splits both into sheets and reads the result back with ezdxf. It then compares the audit error count, the version, the sorted entity kinds and the names it expects to find against a fixed string. Leaders, multileaders and arc dimensions never appear in it, so nothing pins down whether those survive a split.

Alongside this, the entity registry starts to map ARC_DIMENSION and LARGE_RADIAL_DIMENSION to AcDbDimension, LEADER to AcDbLeader, and MULTILEADER/MLEADER to AcDbMLeader. The extents cases also gain hand-worked leader, multileader and arc-dimension boxes. Before that, these kinds were probably read as unknown, like the RAY case, which has no extent. So the sheet test needs to show these kinds end to end.

I'm not writing a separate test for each kind. I'll add them to the same later.dxf, because the question is the same one the test already asks: after the split, does ezdxf see the entity with a clean audit? The script needs ezdxf.math and ezdxf.render for ConnectionSide and Vec2. I'll add a plain leader, and a multileader with MTEXT content, one leader line on the left side and an explicit build insert. I'll add a three-point arc dimension and call render() so it gets its anonymous block. The block is what the split has to carry along. I'll place them where they probably won't overlap the image or mline frames, though the frame() helper and its coordinates still need a look to confirm they land inside one sheet.

The expected strings change in both branches. With the corpus, it becomes "0 AC1032 ACAD_TABLE ARC_DIMENSION IMAGE LEADER MLINE MULTILEADER RVSTYLE True photo.png False". Without it, the AC1027 line gains the same three kinds. The kinds are sorted, so ARC_DIMENSION comes before IMAGE. Zero audit errors is the real check that the dimension block and the leader styles came along. The R12 case stays as it is. I'll also widen the comment above the test to name leaders and the arc dimension's block.